A screen reader can reach past a modal dialog. While Preferences is open, the toolkit keeps mouse and keyboard input away from the main window, but an assistive technology's click on a tool bar button goes over the accessibility bus and does not pass through that modality. It could start a refresh or open a second dialog on top of Preferences. The wanted behaviour is that, while a modal dialog runs, every tool bar button tells the bus it cannot be used and refuses a screen reader's click. Once the dialog closes, the buttons work again.

The toolkit's modality covers only pointer and key input. A click that arrives through the accessibility action interface skips that path and goes straight to the button's action. Until that is closed off, the program can accept a screen reader's "click" on Refresh, New Folder or New Channel behind Preferences. The fix belongs in the program. The tool bar buttons should report themselves insensitive to the bus while a modal dialog is up, and their action entry point should refuse to run. I still need to find where the buttons' accessible state and action handling live and hook them to whatever knows a modal dialog is running. Hiding the buttons would be wrong, because a screen reader user should still hear that they exist, just that they cannot be used.

The test opens Preferences with ctrl+comma. It waits through busTreeWhen until Refresh has lost "sensitive", because the state change reaches the bus a moment after the dialog appears. It then checks that Refresh, New Folder, New Channel and Update carry neither "sensitive" nor "enabled".

Next it sends bus clicks to Refresh, New Folder and New Channel. The bus answers an action before the program has carried it out, so the client's exit status says nothing about the outcome. I judge by effects after a settle of 1500ms instead. The server's hit count must not change, exactly one window may be flagged modal, and neither "Add Library Folder" nor "Add New Channel" may exist.

The other half matters as much. After Escape closes Preferences, I wait until New Folder reads sensitive again, click it over the bus, and expect status 0 and the "Add Library Folder" window. That shows the refusal is tied to the dialog and not left stuck on. The test then closes that dialog with Escape so it leaves nothing behind. It skips itself when no accessibility bus is available.